Every host that runs the robot's rules repeats the same long construction: the service, replay, the Windows plug-in, the tests and the benchmarks each build the account lists, invite stats, member limit, arrivals, departures, screening, settings store, member refresh, keyword replies, violations, message processor, private-message handler and scheduler, and wire them together by hand. These copies drift apart and make any new dependency expensive to add. I want the rule modules built and wired in exactly one place that every host uses. The robot core's behaviour and start-up and shutdown order must not change.

Right now the RobotCore constructor builds thirteen rule modules as its own members, mostly from plugin.robot(), and passes references between them in declaration order. departures needs invites, accountLists and memberLimit. memberRefresh needs the store. violations needs departures, accountLists and an ImageInfo that is either the caller's or a CqImgFileInfo the core owns. processor needs violations and keywordReplies. The constructor body also gives the store an after-rebuild hook that recounts members when kMemberLimitOn is checked, and the destructor clears that hook after shutdown(). The other hosts that build the rules probably repeat this same wiring, and each copy has to keep the order and the hook right.

My plan is to move all of it into one composition class that owns the modules as public members and is built from a plain bundle of services: clock, host, settings, lists, run log, group log, database, QQ services, managed groups, identity, images and a stop token. RobotCore will hold a single modules member and get that bundle from the Lifecycle accessors through a small local helper. Handlers, startup steps, onSettingChanged and shutdown then call modules.processor, modules.scheduler, modules.store and so on. The after-rebuild hook is part of the wiring, so it should move into the composition's constructor, and the clearing should move into its destructor. Once that happens, RobotCore's destructor only calls shutdown().

I considered keeping the modules on RobotCore and offering a helper that other hosts copy, or passing the Robot to the new class whole. The first keeps the duplication. The second would lock in the habit of every module taking the whole Robot. A services struct lets each module move later to taking only the few services it uses. Until then the composition can keep a private Robot internally, declared before the modules.

The order of initialisation needs care. ownImages_ has to be declared before modules in the header, or the reference passed into the services bundle would point at an unbuilt unique_ptr. Members are initialised in declaration order, not in the order of the initialiser list, so the header order decides this. Inside the composition the module order must match the current order so that every reference passed in already exists. On teardown, RobotCore's destructor still runs shutdown() before its members are destroyed, so the stops, the settings save and the database disconnect still happen while the modules are alive.

One start-up step changes its source. The inline member refresh currently takes robot().stop, and I will have it take plugin_.stopToken() instead. That is the same token the services bundle carries, so cancellation still reaches it. I need to check that Lifecycle offers every accessor the helper uses, and add any that are missing.

Outside this file, RobotCore's header loses the thirteen members and most of its includes and gains the composition. Code that reaches into core.scheduler and similar members needs updating to core.modules.*, including RobotCoreTest. The robot test fixture should gain a way to produce Services with a caller-supplied ImageInfo and an empty stop token, so tests build modules through the same wiring as the service. The existing core test should still pass unchanged apart from the member path: restore without counting as clicks, the scheduler switched on but not running without a task, and the feature status text. I would also like a test that a settings rebuild with the member limit switched on still triggers the recount, because that hook is the piece most likely to be lost in the move.